A video player that is hidden within its form keeps decoding and presenting pictures nobody sees. That wastes the cores that all open decoders share. When a player's window is hidden, its media should decode nothing, while its clock keeps running as if it were playing. When the window is shown again, the player should show the picture its clock has reached, counting a looping media's passes as if they had played, and then carry on in time. It must not report a pause. Separately, the video engine should stop setting the process's heap behaviour on its own.

Today the engine keeps advancing whenever `IsAdvancing` holds: it is playing, has a format open and is not resting on a still. Nothing in it knows whether its window is visible, and the engine interface has no way to tell it. A player hidden inside a form therefore reads packets, decodes and reports shown frames the whole time. With several players splitting the cores through `CountDecoderThreads`, that is real cost for nothing.

Pause already exists, but it is the wrong tool. It stops the clock and reports `PAUSED`. What is wanted is for the clock to go on untouched while the decoding work stops. I will add HIDE and SHOW commands to the same command queue as Play and Pause, so they are handled on the engine's own thread. `m_hidden` makes `IsAdvancing` false. The interface gets a virtual `SetShown` whose default does nothing, so other engines need no change. SHOW without a prior hide returns early.

Showing again is the harder part. Simply resuming would let the late-decoder drop logic chew through every frame of the hidden time, which defeats the purpose. So on show, if the engine is advancing and the clock is set, I work out where the clock has reached. That comes from `m_rebaseAt` when a rebase is pending, otherwise from `m_clockPts` and `m_clockBase`. I compare it with the next picture due: the pending one, or the end of the one shown, or the pass start. If the clock is less than `LIMIT_DROP_SECONDS` past that, normal playback copes, so nothing special happens. Otherwise I seek. For a looping media whose file end is known and lies past the pass start, a time at or beyond the end is folded back into one pass with `fmod`. The seek flushes the codec and uses `avformat_seek_file` to land at or before the target. Where the file has to be reopened to rewind, or the seek fails, it falls back to `Rewind`. It then decodes forward, discarding frames that end at or before the target, and starts the clock at the later of the target and the pending picture's time.

One edge case matters here. End of pass marks a media as a still when `m_framesThisPass == 1`. After a seek that lands on the last picture, a pass can legitimately count one frame. So I track `m_passWhole`. It is true whenever a pass starts from its first picture, in both reset paths, and false after a seek. The still detection requires it.

The heap handling has to go too. The engine calls `mallopt(M_MMAP_THRESHOLD, …)` once for the whole process and calls `malloc_trim` directly. Both are glibc-specific and set policy that belongs to the program. I will drop `malloc.h`, the threshold constant and the `mallopt` call. Instead the program can lend a trim function through `LendHeapTrim`, kept in an atomic pointer and called after a decoded media closes, only if it has been lent. I still need to check that the program's heap policy code actually lends it and takes over the threshold, or the memory behaviour would regress.

A test should drive a fake clock over slides of 400 ms in four colours. It should hide at various times and show later: within a picture, later in the pass, in the next pass, and several passes on. While hidden, no frame should be shown and no packet sent. After showing, the expected pictures should arrive at exact times with the right colours, and no `PAUSED` should be reported.